Tests that drive modal dialogs grab whatever modal widget is active on the first event-loop turn. If the dialog opens a little later, or another modal is still up, the test fails vaguely or acts on the wrong window. Every test should wait for the dialog it expects, and report by name which one never appeared.

Right now `Configure` queues a zero-delay `QTimer::singleShot`. It casts `QApplication::activeModalWidget()` to `Dlg`, reports "no configuration dialog open" if the cast fails, and otherwise calls `act`. This assumes the configuration dialog is already the active modal when that single tick fires, before `RunConfiguration` has necessarily reached its `exec()`. Nothing retries. The same pattern is copied across the run tests, the dialog tests, the Settings helper, the window-action tests and the menu popup code. Each copy has slightly different failure handling (`ASSERT_NE`, `ADD_FAILURE`, or no message), and one test even nests a second `singleShot` to get the timing right.

I'd rather fix this once in a shared test-support header than patch each fixture. Probably the helper should keep trying until a widget of the requested type is the active modal, run the callback on a reference to it, and fail with a caller-given description such as "the configuration dialog" if it never shows up. Here the fixture only needs to include that header and hand over `act`. A test should check that a dialog opened late is still answered, and that a missing one fails with its name in the message.